Generator steps can write pictures (PNG, JPEG) but have no way to produce sound effects or music as OGG Vorbis files. A step that builds a sound from a score also needs the build to re-run it when that score changes, so generated audio stays current.

Right now Output offers png and jpeg. Each refuses a bad extension or a second write of the same path and counts the refusal as a failure. finish() counts every listed picture that was not written. There is no audio counterpart. There is also no way for a step to declare which source files it reads, so the build cannot know to re-run a step when a score it reads is edited. I'll add a sound() writer that takes an AudioClip and a quality, with a default of 0.4. It follows the same refusal rules, plus two sound-specific ones: an empty clip, and a clip whose peak exceeds 1.0, since clipping would be baked into the file.

Clips are not Canvases, so mayWrite doesn't fit. sound() needs its own checks, but it should still record the path in writtenSet_ and written_. It should create the parent directories, encode the clip, write it in binary, and report a failure if the flush fails. For inputs, readsInput() appends to a new inputs_ vector kept beside written_, and inputs() exposes it. What reads that list on the build side probably still needs wiring and a look. Tests should cover each refusal reason, a duplicate write, and a successful write landing in written().